Images that define their own buffer pool tables have no way to check at build time that the pools fit the memory they hand to WsfBufInit(). A mismatch surfaces only at run time. I want the size computation exposed so images can assert at compile time that their pools fit.

Today the buffer implementation has a file-local roundedLen() and computes the table size inline inside WsfBufInit(). That size is the per-pool overhead times the pool count, plus each pool's rounded length times its count. It then saturates the figure at 0xFFFF. None of this is reachable from an image, so an image carrying an array like a 2944-byte pool memory beside a four-entry descriptor table can only hope the two agree. I am moving both pieces into the header as constexpr functions, WsfBufRoundedLen and WsfBufTableBytes, and having WsfBufInit and its pool-layout loop call them. That leaves one definition and no second copy that could drift.

They go after the extern "C" block and still inside the C++ guard, because constexpr is C++-only and C callers must keep compiling. The table count returns the unsaturated uint32_t; the clamp stays in WsfBufInit. The loop in a constexpr function needs C++14, so the build's language level probably needs a check. A test should pin small lengths rounding up to WSF_BUF_ALIGN and the total matching what WsfBufInit reports for a table that stays under 0xFFFF.